The find-all results grid moves the editor when the user has not chosen a row. Right-clicking a row to open the results menu jumps the editor there. So does the grid getting the focus back after the popup closes, and so do Clear and Close. This loses the user's place in the source. A result should be chosen only by a left click on a row, by activating it, or by the keyboard (the arrow keys or Enter). A right click, the popup, focus changes and clearing or closing the grid should leave the editor's caret alone and make no row current.

Right now `DocumentWindow` builds the results grid as a plain `QTableView`. It connects two things to `goToFindResult`. The first is the selection model's `currentRowChanged`, guarded only by `current.isValid()`. The second is the view's `activated` signal. The first connection is too broad: it fires whenever the current index changes, whatever the cause. A right-button press in an item view probably makes the clicked row current just as a left press does. A view that gets the focus with no current index probably picks one on its own. A model reset or a clear can probably move the current row as well. Each of these runs `goToFindResult` and moves the caret, although the user only wanted the context menu or nothing at all.

The signal carries no cause, so filtering inside the lambda can't tell a left click from a right click or from a focus-in. A guard flag set around the menu would also fall short: it would miss the focus-in after the popup and the clear and close paths. I'd rather make the grid its own subclass, `FindResultsView`, which knows which user actions count. It emits one `rowChosen(int)` signal for a left click on a row, for activation, and for keyboard navigation such as Down or Return. It also has to keep a right click and a focus-in from making a row current, because the new test expects no valid current index after them. `DocumentWindow` then creates a `FindResultsView` and keeps it in `m_findResultsGrid`, so the rest of the code that treats it as a `QTableView` goes on working. Both old connections give way to a single connection from `rowChosen` to `goToFindResult`. I don't rely on `activated` alone, since it doesn't fire for arrow keys, and on some platforms it needs a double click rather than a single one.

There are edge cases to watch. Return on the current row should choose it even though the current row doesn't change. An arrow key from no current row should land on a row and choose it. Clicking on empty space below the last row should choose nothing.

The way the tests drive the grid has to change too. `selectRow` only sets the current index and selection from code. With the new view it will probably no longer move the editor, and that is intended. So every test that used `selectRow` to choose a result switches to `clickRow` from `support/PlatformInput.h`, which sends a real click. That covers `selectingARowMovesTheEditor`, `clearAndClose` and `rowsFollowEdits` here, and `replaceAllKeepsStoredPlacesOnTheirText` in the find-and-replace tests. Their expectations stay as they were.

A new test, `onlyAClickActivationOrKeysChooseARow`, pins down the behaviour. It runs Find All for MOVE and parks the caret somewhere else. Then it right-clicks row 2 with `QTest::mouseClick`, closes `findResultsMenu`, and gives the grid the focus with `Qt::PopupFocusReason`. After that it checks that the caret hasn't moved and that `currentIndex()` is invalid. Next, a Down key press should select MOVE at the position of the current row's result. After resetting the caret and refocusing the grid, Return should again go to the current row's result. Last, it resets the caret, triggers `clearFindResultsItem` and refocuses the grid, and the caret must stay put. It then runs a fresh Find All, resets the caret again and checks that `closeFindResultsItem` doesn't move it either. The test needs `QMenu` and the platform-input helpers included.